The exit dialog ("¿Seguro(a) de querer salir del examen?") looks bad on scaled screens. Its question is painted into the skin image, so at 125% the yellow letters are stretched and come out thick in some places and thin in others. The question should be written at the screen's real size with even strokes, in the same place, colour and weight as before. When the dialog grows to show the summary of unanswered and flagged items, the band it opens under the title should look like part of the skin's body, with its side borders continuing through it, not a flat colour block.

Right now the constructor loads the design's skin (or the plain fallback), hands it to the TCoolForm `co` via SetPicture, and shows it at 279 x 92. The question text is part of that bitmap. When the screen is scaled, the form stretches the whole picture, so the painted letters get stretched as well. No font rendering can fix that while the letters are pixels in the skin. The fix has two parts: take the question out of the skin, and write it with a QLabel that Qt renders at the device pixel ratio.

To take it out, I don't want a second skin asset. The body of the skin shades from top to bottom only, so for each row where the question sits I can read the body colour just inside the left border and fill the row with it between the borders. I'm placing the question at rows 23 through 46 (a top of 23 and a height of 24), with a border inset of 3 pixels, which is wider than the skin's real side borders. PielSinPregunta converts to RGB32 so that scanLine gives QRgb rows. It clamps the last row to the image height in case the skin is shorter, and it uses max(Borde, width - Borde) so a very narrow image can't get a negative fill range. This runs on the fallback skin too, which is harmless.

The label goes at (0, 24, 279, 20), centred, bold size 13 through Fuente, in yellow #FFFF00, with a translucent background so the cleaned skin shows through. It also needs WA_TransparentForMouseEvents. Dragging the window works by pressing on the skin, and a label covering the middle of the dialog would otherwise swallow those presses. In PonResumen the buttons already move down by `extra`, so the label has to move to 24 + extra as well, or it ends up sitting in the summary band.

The band itself has a problem. PielConFranja currently fills it with one pixel colour taken near the right edge, so the side borders stop at the band and start again below it. Instead I'll stretch the skin's first row under the title (row ArribaFranja), which includes the borders, down across the band's height. That gives a body with its sides. It also drops the std::min pixel lookup, but std::min and max are still used in the new helper, so I'll include <algorithm> explicitly.

One ordering detail: the question-free skin has to be the one stored in `piel_`, because the band version is presumably built from `piel_` later. That keeps the question area clean whether or not there is a summary.

For tests, the existing check that the picture equals Arte(PielSalir) no longer holds. It should compare the regions outside the question, meaning rows 0–22 and 47–91, against the design. A new test should pin down the label's text, geometry, yellow colour and bold font. It should also check that no yellow pixels remain in the skin below the title band, starting at row 22, since the title's warning sign is yellow too. Finally, it should check that with MARCAS on the label sits at y = 48. Another test should confirm that the band's left and right borders match the skin's border colours all the way down.